Agent settings with a huge worker_processes value plus heavy_processes can overflow the computed total process count. When that happens, an impossible configuration slips past the descriptor check. Reapplying such settings at run time should be refused, with the same descriptor message given at start-up, and no agent should be created.

The total process count for an agent is probably computed by adding heavy_processes to worker_processes. With worker_processes at 2147483647 and even one heavy process, a plain int sum overflows, which is undefined behaviour in C++ and in practice usually wraps to a negative value. The check comparing processes against available descriptors then passes wrongly, or reports a nonsense count. I want the sum to stop at the largest count. Rejecting large values outright in parsing would be the other route, but parsing already clamps worker_processes (99999999999 becomes the largest count), so saturating the total fits the existing correction style. With it, totalProcesses stays 2147483647 and the descriptor check fails honestly.

The parser test pins totalProcesses at 2147483647 for a huge worker count with 2147483647 heavy processes. The reconfiguration test applies worker_processes=2147483647 with heavy_processes=1. It expects the error to begin with "Недостаточно дескрипторов для 2147483647 процессов агентов" and the agent list to remain only "A". I still need to check that the descriptor check during reconfiguration uses the same saturated total.